When a sequence window is opened against a server whose version is too old to have sequences in its dictionary, the user is told "この画面はまだ利用できません。", as if the screen were unfinished. They should instead learn that this server version cannot handle sequences, and no window should open.

The sequence window's registration in InstallSequenceWindow checks list->Session().ServerVersion against kSequenceVersion (90002). Below that it shows kNotAvailable and returns. That message reads as "this screen isn't available yet", which misleads: the window is built, and the real cause is that an older server's dictionary holds no sequences. I'm replacing the constant with one that names the cause, "このサーバーのバージョンでは順序数生成子を扱えません。". The version check, the information icon and the early return stay as they are. Only the wording changes, so nothing else should depend on it, though it's probably worth a quick search for any other use of the old text.

In the test I set ServerVersion to 80004 and call OpenObjectWindow for okSequence. Then I restore 90002 so the shared fixture isn't left on an old version for later tests. The test checks that no TfrmSeq child opened and that the prompter recorded exactly the new message.